Text and speech-bubble marks can be drawn on the picture, but there is no way to put words in them. After drawing one, or on double-clicking one with the Select tool, typing should go into it. Enter should start a new line, Backspace should delete, Ctrl+V should paste, and Esc should stop typing. Each change should be undoable.

Today the canvas only knows about dragging. Double-clicks are handled the same as button presses, and key presses go to the form's key preview, where letters pick tools. I plan to give the canvas one mark id to type into, where 0 means none. Typing() and EndTyping() let the form route keys to it. Type() and Paste() read the mark's current words through document_->Find. Each builds the new string and sets it with SetWords, so every edit becomes one history step. Backspace has to remove a whole surrogate pair at once. Paste drops '\r' so lines end the way Enter makes them, and it stops reading at GlobalSize even if the text has no terminator.

The target is set in two places. One is on button-up, when a new mark that has words ends up as the only selection. The other is on a double-click with Select over a mark that has words. Before going further I will check that Select really reports ToolKey() as 0. Any ordinary press, and Close(), clears the target. The form needs to let plain keys through to the canvas while typing is active, and to handle Esc and Ctrl+V itself. The test should type a non-Latin word plus Enter and Backspace. It should then check that Esc gives tool keys back, that a double-click resumes typing, and that the saved pixels change only inside the mark.